When the app runs inside a container, telling whether another run still holds a data folder goes wrong. Process numbers differ across PID namespaces, and the folder may be mounted under another path. A live run can then look dead, and its marker gets overwritten. Judging should work across containers.

Today processIdentity gives "pid start boot", and processRuns reads those three fields. Through the Linux host services it checks whether that pid holds the folder open by comparing canonical paths of /proc fd links. Inside a container the pid names a different process, and the folder can be bound at another path, so a run that goes on can be judged gone. I add the PID namespace (the inode of /proc/self/ns/pid) as a fourth field of the identity. I update the base-class comment to say that a process of a namespace this one cannot see is taken to run (1), and that a different boot gives -1. A fourth field keeps old three-field markers readable. Treating an unseen namespace as alive is the cautious choice, because a foreign run should not be overwritten.

The Linux side has to match the open folder by device and inode rather than by path. It also has to map a pid from another namespace to the number this process sees, using the last entry of NSpid in /proc status. A test should run a process under unshare in its own PID and mount namespace, holding the folder bound elsewhere, and check the judgment in both directions. Where namespaces are refused, that row is skipped, but under CI it fails.